A registered invoicing run can bill the same receipts twice. Two sessions working on the same data folder can both count the receipts before either has settled them. The check for links already billed only looks for invoices on the same date, and the user's only choice is to issue the whole pass anyway. A damaged receipts journal found during recovery is reported as a bare status, and the run carries on.

What is wanted:
- Runs that settle should exclude each other on the same data, from counting the receipts until they are settled. A second run should be refused at once, with a clear message.
- Links already billed for the month's period should be left out by default. The user may include them, but only after a second confirmation.
- A damaged journal should stop the pass and name the file.

Today `RunPass` calls `RecoverStoppedRuns` whenever the register is active, and it ignores the result because the function returns nothing. It then numbers the pass, runs `ProducePass` and `WriteFigures`, and calls `IssueRegistered`. That function asks `RegisteredPassAccepted` to accept the issued invoices and then calls `RegisterPass`. `StartRegisteredRun` also calls the recovery at the start. Nothing stops another session on the same data folder from counting the same receipts between our count and our settlement. The already-billed question sits inside `IssueRegistered`, after the pass is built, so all it can offer is "issue everything or nothing".

For the concurrency I take a lock that the other sessions can see. These are probably separate processes, so an in-memory guard is not enough. I use a `BillingLock` on Factura.lck in the data folder, taken only when the run is active and settles. It is taken before recovery, because recovery also touches receipts. I release it explicitly after `IssueRegistered` and before `PrintPass`, because printing can take long and nothing after it counts receipts. Every early return releases it through the destructor.

The second run does not wait. The other user may be sitting at a question, so blocking would hang this session indefinitely. An `EWOULDBLOCK` result gives the "run underway" message. Any other error shows the lock file's path and the errno, so an unusable lock file is not mistaken for a busy one.

Recovery now returns a bool, so a damaged side file can stop the pass. In `RunPass` a false return ends the pass before anything is counted. In `StartRegisteredRun` I deliberately discard the result: the user has already been told, and each pass tries again. Other nonzero statuses are still only reported and do not stop the pass.

The already-billed check moves out of `IssueRegistered` into `RunPass`, right after the first `ProducePass` and `WriteFigures`. It now hands back the set of links to leave out. When that set is not empty, I rebuild the pass from scratch rather than filter the issued invoices. The totals, the invoice numbering and the figures file all have to agree with what is actually issued, and filtering would leave gaps. `ProducePass` probably advances the numbering inside the parameters, so I keep a copy called `planned`, taken after `NumberByRegister`. I restart from that copy with the leave-out set filled in.

Other pieces go with this:
- `RegisteredPassAccepted` gains the output set.
- The check on the register side looks at the billing period ending in the pass's month, whatever the date. It ignores invoices released by a cancellation or a corrective invoice.
- New run messages are needed for the include question, the second confirmation, the damaged file, the busy run and the unusable lock file.

Tests should pin down the following:
- A second `Take` on the same folder gets `EWOULDBLOCK` while the first holds the lock, and succeeds once it is released. This includes release through an early return.
- A lock path that is a symlink or a directory is refused.
- With settling off, no lock is taken.
- A pass with billed links left out has contiguous numbers and figures matching its invoices.
- Choosing to include the billed links issues them, but only after the second confirmation.
- A damaged journal stops the pass and names the file.